Some comments in the double-to-text digit generation code spell "neighbour" and "neighbouring" the British way. The project wants consistent American spelling in its comments and documentation, so the source reads uniformly and does not mix spellings.

The code that scales a positive double into rest / scale times a power of ten has three comments with British spellings. Two are on the CScaledValue struct: the description of the half gaps to the "neighbouring doubles", and the note on boundsReadBack about text exactly halfway to a "neighbour". The third is on ScaledValue, about the half gaps to its "neighbours". Nothing is wrong with the arithmetic. The only problem is the mixed spelling, which makes the comments read unevenly and gets in the way of searches for "neighbor".

I am changing the wording only and keeping each comment's meaning, including the note that values are taken twice or four times so the half gaps come out as whole numbers. No identifiers, signatures or logic change, so behavior stays the same and no test is needed. A build is a fair sanity check. Other files in the project probably contain the same spelling, and those still need a look. Any search for British spellings should avoid identifiers, where a rename would need matching changes at every caller.